The schema is gaining a rule: a study programme's admission code in t_progdi must name an admission programme in t_progdipmb of the same study group, or be empty. This test's fixture writes its t_progdi rows before the t_progdipmb rows they point at, so the setup will fail once the rule is enforced. The fixture needs to seed the data in an order the schema accepts, so the tests exercise the behaviour they target rather than failing in setup.

The fixture currently runs one batch of SQL. It inserts jurusan 931, then the three t_progdi rows (KG and PM in group R, AK in group T, each with f_kodepmb equal to its code), and only after that the t_progdipmb rows for KG, PM, PL, AK and AN. With the planned check from t_progdi's (f_kelompokstudi, f_kodepmb) to t_progdipmb, the first t_progdi insert will probably be refused with 23503, because its admission programme doesn't exist yet. The data itself is already consistent. R/KG, R/PM and T/AK are all among the admission programmes, so only the order is wrong.

I'll move the t_progdipmb insert ahead of the t_progdi insert and keep the values unchanged. Deferring the constraint or dropping f_kodepmb from the fixture would weaken what the tests cover, so I'm not doing either. Other fixtures that write t_progdi rows with admission codes (KS, KG, AK, AN, PM) need the same treatment, seeding t_progdipmb first with "on conflict do nothing" where they already use that pattern. Teardown also probably needs a look: deleting t_progdipmb rows while t_progdi rows still name them would now be refused too. The rule itself is pinned down in a separate schema test.